In exclusive full-screen mode the picture is scaled up and centred on the monitor with black bars around it, and several things go wrong there. A click on the black border should count as a click at the nearest edge of the screen. When the program moves the pointer, the real cursor should land on the matching screen pixel. Dialogs should open centred on the shown picture and stay attached to the full-screen window instead of getting lost behind it. A palette change should recolour the whole picture, not only the rows just drawn.

The exclusive window maps a logical screen, for example 200 by 100, onto the monitor by an integer scale, taken as the smaller of window width over logical width and window height over logical height, and centres the result. This leaves a black margin whose top offset is half the leftover height. The existing tests only check that the window covers the monitor, that it maps a pointer back, that maximised forms follow the screen size, and that dirty rows are taken over. Nothing yet pins down the border, pointer placement, dialogs, or palettes, and each of these is probably wrong today.

For the border, the fix I want is that the view's widget fills the whole exclusive window, so its geometry equals the window's rect. Pointer events over the bars then reach the control at all, and their coordinates get clamped into the logical range. A press at (1,1) on the monitor should arrive as (0,0). A press at the bottom-right corner should arrive as (199,99), not as something past the edge. Inside the picture, a press one monitor pixel into logical pixel (5,7), at 5·scale+1 across and top+7·scale+1 down, must still come back as (5,7). The alternative is to keep the view at the size of the scaled picture and let the window swallow border clicks. That loses clicks the program expects near its edges, so I prefer stretching the child and clamping.

For the pointer, Mouse().SetCursorPos takes logical coordinates and has to move the real cursor. I aim at the middle of the scaled pixel, 50·scale + scale/2 across and top + 25·scale + scale/2 down, mapped to global. Reading the position back through the inverse mapping then rounds to the same logical point even with some jitter. The test calls ClearOverride before CursorPos so the value really comes from the cursor and not from a cached override.

Dialogs are the trickiest case. A form shown with poMainFormCenter while the screen is exclusive has to be a native top-level window, because isWindow must stay true, but parented to the exclusive window so it stacks above it. Its logical BoundsRect should be centred in the 200 by 100 screen, which gives 80,40,120,60 for a 40 by 20 dialog. Its native geometry should be centred on the monitor instead, around the window's rect centre plus one pixel. The offset comes from how QRect::center rounds on an even size. The dialog keeps its own size rather than being scaled, so it stays readable. In the same spirit, ShowException should give its message box the main form's widget as parent, so an error box does not open behind the full-screen window. The start monitor also has to be chosen before the QApplication is created, which puts ChooseStartMonitor into EnsureQtApplication.

For palettes, the host currently takes over only the dirty rectangle. With 8-bit frames the same bytes can mean different colours, so when the palette differs from the last one the whole frame must be converted again, whatever rectangle was reported. The test fills every pixel with index 3, which is first blue and then yellow. It reports a dirty rect of only 0,0,1,1 and expects the middle of the window to turn yellow. I compare against a copy of the previous palette rather than its pointer, because the caller may change the palette in place, as the test does.

Every new test ends with SetExclusiveWindow(nullptr) so later tests start windowed. The tests should pin down the child's geometry, clamping at both corners, exact interior mapping, the cursor's global position, the dialog's logical and native rects and its parent, and the full repaint after a palette change.